The Export_Remux1080p benchmark compares our export engine's re-mux of a 10 s window against a libavformat reference loop. The two do different work, so the comparison is unfair. The reference copies every stream, sound included, and cuts all of them at the first packet at or past the window's end. The export engine copies only the video, because it takes a sound stream only when that stream carries a title, and the test file's does not. It also runs each stream up to its own first key frame at or after the end. The reference should do exactly what the export does, so the timings measure the same output.

Today ReferenceRemux opens the input, creates one output stream for every input stream, and seeks backward to the key frame at or before fromS. It then reads packets, and as soon as any packet's dts (or pts when dts is missing) reaches toS it stops the whole loop. So it writes audio as well as video, and it ends every stream at one shared cut point. The export engine behaves differently on both counts. It drops the sound stream here because that stream has no title. It keeps each stream going until that stream's first key frame at or after toS. The reference therefore writes a different file from the export, and the benchmark pits two unlike jobs against each other.

The fix is to make the reference do the export's work rather than change the export. I want to keep the selection and the stop rule simple and explicit. Selection means copying only streams whose codec_type is AVMEDIA_TYPE_VIDEO. I could try to mirror the title rule itself by reading stream metadata. But the test file's audio has no title, so "video only" is the same thing here and is simpler. The function comment will say why audio is left out.

Because streams are skipped, input and output indices no longer match. I'll keep an outIndex vector of size nb_streams, set to -1 for skipped streams. Before rescaling and writing I rewrite packet->stream_index to the output index. The input time base must be looked up by the original index, so I capture s and inBase before remapping. If no video stream exists the run should fail rather than write an empty MKV, so ok also requires videoStream >= 0. Only the "found at least one" check matters here. Remembering the first video index is harmless.

For the stop rule, each selected stream gets a finished flag. A packet from a skipped or finished stream is unreferenced and skipped. A packet with a known time, AV_PKT_FLAG_KEY set, and a time that compares at or past toS marks its stream finished and is itself not written. That matches "up to its first key frame at or after the end", with the key frame excluded. A count, left, starts at the number of selected streams, and the read loop runs only while it is above zero. This way we stop reading once every stream is done and do not read to end of file. Non-key packets past toS are still written, which is the intended behaviour since the cut waits for a key frame. Packets with no timestamp are written as before. std::count_if needs <algorithm>.

One edge case: if the file ends before some stream reaches a key frame past toS, av_read_frame fails, the loop exits, and the trailer is written as before. This matters for Export_Remux1080pWhole, whose window is the whole 60 s. The file-header comment for Export_Remux1080p also needs to describe the new reference behaviour.

To check the change, I'd confirm that the reference output has exactly one video stream and no audio, and that its packet count and last timestamp match what the export writes for the same window. It should still succeed on the whole-file run, where the end is reached by end of file rather than by a key frame.